When a feed's address is stored without a scheme, relative links in its items resolve against the bare stored text, not the address that is actually fetched (with "http://" in front), so they come out wrong. Links should resolve against the fetched address. The archive is never fetched, so it keeps its own address.

In LoadXmlFileGetTitle, shown_.SetFile receives QUrl(*url), which is the raw stored address. For an entry written without a scheme, that QUrl has no scheme or host in the usual sense. Relative links resolved against it therefore differ from what the browser would get from the address actually requested. FetchableUrl already produces the requested form, so for sites other than 0 (the archive) I use FetchableUrl(*url). If it yields nothing, I fall back to QUrl(*url) so a malformed entry still loads. Site 0 keeps QUrl(*url) as it is, because the archive is never downloaded.

ShownFeed uses feedUrl_ to tell the archive apart, by comparing it with kArchiveFeedUrl and passing OwnArchive or Download to FeedIndex::Read. That is why the archive's address has to reach ShownFeed unchanged. A test should load a feed stored without a scheme that contains a relative link and check that the link resolves under "http://". It should also check that the archive is still read as OwnArchive.